There is no way today to see, for a whole run, how each kind of telegram is faring. The hex window, the timing window and the position plot show raw data, timing and positions, but nothing counts telegrams per kind and index. Nothing shows how many arrived OK, with bad data, early EOT or checksum errors, or gives their intervals and rates. I'd like a "Telegram statistics" window that opens from the document, covers everything received since the program started even if the window was opened late, and can be reset with the time of the reset shown.

The document gets every decoded telegram in Deliver. From there it hands each one, in arrival order on the UI thread, to the hex window, the timing window and the view. It also feeds the record into positionTracks unconditionally, so the position plot can show the whole run even when it was opened late. The tool windows are held as QPointer members and opened through OpenToolWindow, and OnCloseDocument closes each one that is still open. Nothing keeps per-telegram statistics. That is the gap.

I'll follow the positionTracks pattern and not let the dialog collect its own counts. If the window counted only while it was open, it would miss everything from before it was opened and lose everything when it closed. So the document owns a CTelegramStatistics member and calls statistics.Add(telegram.index, telegram.record) next to positionTracks.Add, inside the same try block, so a throw from either is swallowed like before. The window reads it through a const Statistics() accessor and refreshes itself on a timer, the way the plot reads PositionTracks(). A reset has to say when it happened, so I keep a QDateTime statisticsSince. It is initialised to currentDateTime at construction and renewed in ResetStatistics together with statistics.Reset(). That needs QDateTime and the statistics header in the document header, plus a forward declaration of the dialog class.

The rest mirrors the existing windows. There is a QPointer statisticsDlg, OnTelegramStatistics opening it through OpenToolWindow, IsStatisticsWindowOpen and StatisticsWindow accessors, and a close in OnCloseDocument. The class comment must now mention the statistics beside the position trails. The menu or toolbar wiring for the new command probably lives elsewhere and still needs a look, as does the dialog itself with its table, refresh timer and CSV export. One thing to watch in that table is the header "EARLT EOT", which looks like a typo for "EARLY EOT".

Tests should pin down the following. Telegrams delivered before the window opens still appear in Statistics(). The counts keep growing while the window is closed. ResetStatistics clears the counts and moves StatisticsSince forward. StatisticsWindow() goes back to null after the dialog closes, and closing the document closes the dialog.